Decoding a save upload currently has hidden side effects: when decoding faults, the loader itself writes a "DEC" log line and dumps the upload to "bug.txt" in the working directory, so callers must hold db_lock. The loader should just refuse and describe the fault, leaving the logging and dumping to the caller.

Right now load_game_save forwards to read_save_container. When decoding throws, for example because memory runs out, read_save_container writes the "Somethign failed (k=…, bodsz=…, szbas=…)" line through write_log and writes the whole upload to bug.txt with write_file_atomic. If that write fails, the message becomes "Crash in file parsing". The header comment therefore has to require db_lock, and a pure parsing function ends up tied to the filesystem and the log. I'll have read_save_container fill an optional decode_fault (happened plus K, S2, C) and always refuse with "Unknown decompression error". A decode_fault_line helper keeps the misspelled text operators already know. load_game_save only gains a defaulted decode_fault* parameter and passes it through, so existing callers still compile.

The server path in party_next moves to a read_game_save wrapper, which is probably where the log line and the bug.txt dump, along with the lock, now belong. That wrapper still needs checking. The fault test keeps its low-memory child process. It should assert the refusal message plus the described fault line, and that neither bug.txt nor zts.log appears.